The crystal picture only ever draws a single cell. It shows the cell's edges and its eight corner particles, even when the lattice that was built has many cells along each edge, or has body- or face-centred sites. The box should show the whole lattice. Its edges should be the cell's edges times the number of cells along them, and every particle should stand where it really is. Where charges alternate, particles should be told apart by their sign. A large lattice, with thousands of particles and many force arrows, must still draw and turn smoothly.

Today TCellBox carries only the cell's edges A, B and C, the Lattice flag, and the mass and charge. TDrawnBox scales the three edges to the longest and places particles only at the eight corners, numbered 4i + 2j + k. Nothing tells the picture how many cells the lattice has or where its other sites are. So a 2×2×2 rock-salt lattice or a body-centred one is drawn as a bare cube, with charges all the same colour.

I'll give TCellBox the cell counts NA, NB and NC, defaulting to 1 so a lone cell or the template behaves as before. I'll add an Alternating flag and a list of sites. Each site carries its fractional position U, V, W in the whole box and the sign of its charge. Fractions rather than metres let the drawing reuse its scaled edges: a site maps the same way Corner does, so corners still land where they did. The drawn box becomes a·NA by b·NB by c·NC. Edge labels append "× n" when there is more than one cell along that edge. TPictureParticle gets a Numbered flag and a Charge of ±1, or 0 when charges are all alike. The view can then colour positive warm and negative cool. operator== must compare the new fields too, otherwise changing only the shape would not redraw. The sites are probably filled where CellBoxOf builds the box from the nodes, which I still need to look at.

Size is the hard part. I'll put three limits in one place. Up to MostNumbered (64) particles the picture shows numbers, and the view only checks label placement against particle dots under that limit. Up to MostSorted (2000) particles they are put in depth order, and beyond that they are drawn as points. At most MostArrows (256) arrows are drawn, the longest ones. A TProjection class that works out the sines and cosines once avoids recomputing trigonometry per particle. Existing tests that brace-initialise TCellBox still compile, since the new members come after the ones they set and have defaults.

The tests should build several lattices: rock salt 2×2×2, caesium chloride, and face-centred with the same charges, plus one past the numbering limit. Each test should check that every particle index appears once and lies within the picture's bounds. It should check that Numbered matches the size, that Charge matches the sign of each node's charge only where charges alternate, that both signs appear exactly then, and that depth is non-increasing.